When a download through the program is abandoned before anything is sent, the transfer dialog gives no sign of it. This happens when no configuration is loaded, or when the user answers No to the "configuration is not complete" warning. The dialog only shows "Ready to Download." and the user is left guessing. The dialog should add a line saying "Download cancelled: nothing was sent." so the outcome is clear.

Today the two early-exit paths for ID_FILE_DOWNLOAD leave the transfer dialog with nothing but "Ready to Download.". One path is the "No Configuration data loaded" warning. The other is the incomplete-configuration question answered with QMessageBox::No. The application tests check exactly that single line. The incomplete-configuration test also calls CTestTransferDlg::ServeFor(100) before checking that the pty device received nothing. That call probably pumps the dialog in case a send was still pending. Once the cancellation message is written as the final dialog line, the dialog's messages mark a clear end state. The extra serving and the CTestTransferDlg include become unnecessary, and I can assert device.Received() is empty straight away.

The message has to be emitted on every abort path before any byte goes out. That covers both the no-data warning and the declined question, and I should look at the download code for other early returns. It must not appear when the user answers Yes or the download completes. The tests should pin down the two-line sequence "Ready to Download." then "Download cancelled: nothing was sent.", keep the existing box and default-button expectations, and still check that the device got an empty string.